On a module that ends each value or text answer with a final result code ("OK" after the value, as V.250 modems do), the channel learns this only from a bare "OK" that follows an answer. That means the first value's wait ends before its result code arrives, and the second command goes out while the module may still be finishing. V.250 lets a module ignore what is sent before its result code, so that command can be lost. The first value or text of each connection should wait briefly for a result code, so the rule is settled before the next command goes out.

Today AnswerRule::Take marks a value complete at once unless resultFollowsValues_ is already set. The only thing that sets it is a bare "OK" after an answer, and that OK turns up late. So on a fresh connection, WaitForAnswer returns on the first value, and the next command may be sent before the module's result code. I'll keep learning from the observed OK and not assume a result code from the listing. I'll add a short grace for the connection's first value or text only. While it is pending, MayAwaitResult is true, and the wait loop gives it a deadline sized to the link. On TCP that is a fixed network delay. On serial it is one line's time at the port's baud plus a margin, with the baud floored and the result capped at the network figure. If the grace runs out, NoResultFollowed marks the pending answer complete and clears the waiting flag. Whether firstDataSeen_ must also stay true so later answers skip the grace still needs a check.

A result code given in place of a value is final and gets no grace. CommandSent clears the waiting flag, and so does an arriving completion. Forget resets firstDataSeen_ per connection. Existing channel tests that assume one line per command need a helper that first teaches the rule, or they would pay the grace. A test should pin that the first value completes on a prompt OK. It should also check that without an OK the first value completes after the grace, and that later values don't wait.